A caller needs to know how long a band stretcher's output stream will be once a given number of further frames are synthesised, without running them. For example, it may need to size or prepare output ahead of time, which matters if channels are processed in parallel.

Today the only way to learn the stream's future length is to synthesise and then read `m_stream->Length()`, which changes the stretcher's state. The rule is simple enough to compute from the stretcher's own state. Each frame from the second one on writes one hop of `Hop()` samples, and the last of N frames writes the hop that ends one hop before the output position it leaves behind. So the end is `m_outputPosition + (N-1)*Hop()`. I take the max with the current length because the stream may already reach further. I do the arithmetic in 64 bits so a long song cannot overflow `int32_t`.

There are edge cases. Without a stream the answer is 0. If `m_writeToStream` is off, N < 1, or `m_frameCounter + N < 2`, no frame writes anything, so the current length comes back unchanged. The method is const, and it is declared next to `OutputPosition()` in the header. Any caller that preallocates from it, probably the interface that now runs channels on threads, still needs a look. A test should synthesise N frames and check that the real length matches the prediction for the first frame, for N = 0, with writing off and with no stream.